Tile assembly uses one generic pair of size and bytes for three different things: the coded stream of a tile, its decoded YUV planes, and its converted interleaved pixels. Because all three share one type and are read through first and second, code can pass a coded stream where decoded planes are expected, or planes where pixels are expected, and it still compiles. Nothing says which codec a stream is in. I want each kind of data to have its own type with named fields, and coded streams to record their codec. Tile assembly should behave exactly as it does today.

Today every tile goes through this file as an ImageData, and lists of them as ImageDataList. The streams passed to AssembleTiles and AssembleTilesWhileReading are ImageData that hold coded bytes. The yuv that a tile decodes into is also an ImageData, this time holding planes. TileOutcome::converted and the list handed to WriteTiles are ImageData again, holding interleaved pixels. CanConvertInPlace, CanPlaceInPlanes and the TileWork constructor read the nominal size through streams.front().first. After a successful decode, streams[index].second is swapped out to release the coded bytes. None of this says which of the three meanings a value carries.

The problem is that the type system gives no help. Convert takes a const ImageData& that must hold planes. WriteTiles takes an ImageDataList that must hold interleaved pixels of the bitmap's pixel size. Either would accept coded streams without complaint. The names first and second also make the size checks and the byte release harder to read.

I could add aliases or wrap the pair in one struct with named fields. Aliases only rename the same type, so a mixup would still compile. One struct would still let a stream flow into a converter. So I am using three separate types. CodedStream has a codec, a size and bytes. DecodedPicture has a size and planes. InterleavedPixels has a size and pixels. Lists become plain std::vector of the right one. The codec field also lets a caller state what it hands in, as Codec::HEVC does in the tests.

In this file the edits follow the data flow. AssembleTiles, AssembleTilesWhileReading, TileWork, CanConvertInPlace and CanPlaceInPlanes take std::vector<CodedStream>& and read the size through .size. The per-tile decode target and Convert's parameter become DecodedPicture. TileOutcome::converted and the list built for WriteTiles become InterleavedPixels. The coded bytes are released from streams[index].bytes, and the final swaps clear a std::vector<CodedStream>. Outside this file, ConvertYUV420pToYCbCr, ConvertYUV420pToRGB and WriteTiles change their signatures to match. The decoder tests and conversion tests move to the new names. Whatever fills the stream list before assembly probably still has to set the codec, and I need to check every producer of these streams.

Behaviour must not move. CanConvertInPlace keeps its overflow checks on width times height times 3, and still requires every stream to match the first stream's size. CanPlaceInPlanes keeps its even-dimension requirement. WriteTiles still checks every tile's size and byte count before it copies anything, so a refused list leaves the bitmap as it was. A tile is still freed of its coded bytes only after it decodes successfully. The converters still clear their output first and set the size only after the pixels are in place. A failed conversion therefore leaves an empty InterleavedPixels, just as it left an empty ImageData before.

The existing tests should pin the behaviour without new expectations. A decoded picture's size equals the nominal size, and its planes hold width times height times 3/2 bytes. RGB output holds width times height times 3 bytes and reproduces the encoded gradient within tolerance. A lossless stream gives back the exact planes. The conversion reference tests still agree per pixel. WriteTiles still refuses mismatched tiles with InvalidTileSize. The most useful check is a compile check: passing a CodedStream list to WriteTiles, or a DecodedPicture where InterleavedPixels is expected, should now fail to build.